The FTP client only knows explicit TLS. It can stay plain, use AUTH TLS when the server offers it, or require it. Some hosting providers still run implicit FTPS, where TLS starts from the first byte on port 990, before the greeting. Against such servers the client cannot log on at all. We want an implicit TLS mode. It should be chosen with `--tls implicit` or an ftps:// URL, default to port 990 unless the user gives a port, and secure every connection of a walk, the extra ones included, without sending AUTH TLS.

Today TTlsMode has tmOff, tmAuto and tmRequire. All of them start in the clear and read the greeting first. Any TLS then comes from BeginSecureLogon sending AUTH TLS, with FinishSecureLogon completing it. SetTlsMode is an inline setter that only stores TlsMode_. Implicit FTPS breaks that model: the server expects a ClientHello before it says anything, so waiting for a greeting just hangs.

I'll add tmImplicit = 3 to the enum and a StartImplicitTls step that does the handshake right after the connect, so the greeting is read through TLS. AUTH TLS must never go out in this mode, so BeginSecureLogon and TlsExpected need checking. PROT P should still be sent on each connection. The default port also has to follow the mode. So SetTlsMode moves out of line: going into implicit sets the unnamed-port default to kImplicitTlsPort (990, "ftps"), and going back out resets it to 21. A port the user names must win over both. I'm also adding ForgetLastTlsLogon, probably so that leftover state from an earlier TLS logon does not carry over to the next connect when the mode or connection changes. Where it gets called still needs care.

On the CLI side, TlsChoice gets Implicit mapped to tmImplicit, and the help and completion for --tls list "implicit". The test harness PyFtpd gets an implicitTls flag. The test should pin down two things. First, an untrusted certificate stops the logon before USER and prints the fingerprint hint. Second, with the fingerprint pinned, a walk that opens further connections returns exact totals, reports tls true, logs "[2] PROT P", and never logs AUTH TLS.